The till benchmarks always build full-size data: catalogues of 100,000 products, up to a million in some cases, with 5,000 sales, and they run fixed repetition counts. Because of that, the whole suite takes too long to use as a quick check that every benchmark still builds and runs. I want one consistent way to shrink the data sizes and round counts across all the bench files for a fast smoke run, while a normal run keeps today's sizes and counts. Separately, the cash-close fixture should start the sale form from the same clean state the sale screen's load leaves behind.

Most bench files hard-code their sizes as constexpr constants: kProducts is 100000, and some files also have kSold or kSales at 5000. The registrations pass literal Repetitions, Iterations and Arg values, such as the 0 and 100000 stored_receipts arguments on BM_CashCloseOf30Lines. Nothing can be scaled without editing each file, so a smoke run of the suite costs as much as a real one. I will route every size through BenchSize and every round count through BenchRounds, both from a shared bench/bench_size.h. Each file then keeps its nominal figure in plain sight, and the scaling policy lives in one place. A per-file flag would drift between files; a shared helper does not.

The sizes can no longer be constexpr, so kProducts becomes a const int that casts BenchSize's result. That means it is initialised at dynamic-initialisation time. Its users are probably only run-time code such as AddProducts and the benchmark bodies, but I still need to check that nothing uses it where a constant expression is required. BenchSize(0) has to stay 0, because the empty-store argument must keep meaning no stored receipts. BenchRounds also needs to return at least 1 so a shrunk run still registers a valid count. kLinesPerSale stays at 30, since it describes the shape of a sale rather than the volume of data.

In TillCloses I also call form_->ResetSaleState(0) right after emplacing the form. The comment there says it puts the form where the sale screen's load leaves it: no quantity keyed and no mode armed. Without that, the timed closes may depend on whatever the constructor happens to leave behind. A check should pin two things: BenchSize and BenchRounds pass their values through unchanged at default settings, and each benchmark still runs to completion when the sizes are scaled down.